When a column header is dragged and released over another column's filter button, the grid treats the release as a click on the button. It opens that column's filter list and sets the filter column. This happens whether or not goColMoving is on. A drag that ends over a button is not a click, so no list should open. A real click on the button must still open its list as before.

The filter list probably opens from the mouse-up handling on a header cell. That handler looks at where the button is released and, if the point is inside a filter button, opens that column's list. It does not check whether the press happened on the same button, or whether the mouse moved far enough in between to count as a drag. So a press on column 2's header, a drag, and a release over column 1's button opens column 1's list and sets FilterCol. I will make the decision depend on where the press began: the list opens only when both press and release fall on the same column's button. I prefer this to testing how far the mouse moved, because a drag can also come back to where it started. With goColMoving the column may already have moved by mouse-up, so the check has to compare header positions as they stood at the press, and it has to take the moved order into account.

The test runs both without and with goColMoving. It presses on header 2 and moves the mouse in two steps with the left button held. It releases over column 1's button and flushes pending events. Then it checks that DropList is not visible and that FilterCol stays -1. Finally it clicks the header of whichever column now holds the values, working this out from Cells(1,1), to show a plain click still opens the list.